Building the place search does far more work than it needs to. The world city data has well over 20,000 cities, and every text of every city is copied into its own string, even when the city is then dropped or only a few of its fields are kept. Each city is also turned into a full place id when it is added, although that id is only needed when the city is actually offered as a result. Zone names also cost more than they should. The search should build noticeably faster and use less memory, and it should offer the same results as before.

Right now `ForEachWorldCity` fills a `WorldCity` whose name and state are `QString`s and whose codes and zone id are `QByteArray`s. That means several allocations and two UTF-8 decodes for every city. `addCities` then copies again. It builds a `QByteArray::number` key for each id, looks up zones, countries and states by owning byte arrays, and calls `PlaceId::city` on every city it keeps, only to throw the id away. `matchOf` later builds the same id a second time and dereferences it on the grounds that it was checked at add time. Most of this work is wasted on a walk over the whole data set.

My plan is to make `WorldCity` carry views into the data's own strings, `QUtf8StringView` for the texts and `QByteArrayView` for the keys. Those views are valid only while the visit runs. The state key has to be assembled, so I keep one `QByteArray` buffer alive across the loop and reuse its capacity. In the search, I look up each hash with a `QByteArray::fromRawData` wrapper around the view so the lookup copies nothing. I copy with `toByteArray()` only when I insert a new zone, country or state. A raw-data key must never reach `insert`, because it would point into memory that is gone once the visit returns. The city id's catalogue key comes from `std::to_chars` into a stack buffer of 16 chars, which is more than a `quint32` ever needs.

I drop the `PlaceId::city` call from `addCities` and do it lazily instead. `matchOf` returns `std::optional<PlaceMatch>`, and `find` skips a city whose id cannot be built, which is the case for a name too long to be stored. I chose this over keeping the check at add time because only the few cities that match a query ever need an id. The zone side of that check does not depend on the city, so it moves to the point where a city's zone is first resolved. A zone is kept only if it is valid and `PlaceId::zone(canonical)` accepts it. A zone that fails the check gets index -1, and every city in it returns early, as the invalid zones do now. The header's declaration of `matchOf` changes to match, with a note saying it returns nothing for a city no place id can hold.

I also trim the keys. The English name is added only when it differs from the shown name, which saves a duplicate join for English users. In `addZones` I stop adding `englishNames.zoneCity(id)`. The comment I'm leaving there says the English spelling of a zone's city is the id's, and `ZoneIdCity(id)` already supplies that. In the display names file I replace ICU's `TimeZoneNames`, which loads every zone name of a language, with a direct resource read of the zone's "ec" exemplar city under "zoneStrings". That read returns empty where CLDR has no entry. Whether every caller copes with an empty result still needs a look.

There are a few edge cases. A zone id that `CanonicalZoneId` does not know falls back to the data's own id, now copied from the view. The state key buffer is truncated rather than reallocated for each city. Any code that stored a `WorldCity` past the callback has to copy its fields, and that includes the world cities test, which keeps Munich. Other users of `ForEachWorldCity` probably need the same check.

Tests should pin down several things. The walk still yields more than 20,000 cities, and Munich keeps its fields once copied out. Searching for a city by its English name still works when the interface language is not English. Zone cities remain findable by their id's city. A city whose name is too long for a place id no longer breaks a search, and it simply does not appear among the results.